CurrentFunction and CurrentFunctionItem live in the modes state. Yet they say which function and item the whole console is in, and startup, shutdown and panel code all read and reset them. Moving them to the console's core state is wanted, so that code which only needs to know the active function no longer has to reach into the modes state. Callers, including this seat map and team-file test, need to follow the move.

Right now the fixture's SetUp writes c.modes.CurrentFunction = 3 to put the console in the group exercise before it loads the exercise icons and moves the seat table to pending. Once the current function and item belong to the core state, that write has to become c.core.CurrentFunction = 3. Otherwise it fails to compile, or sets a field that nothing reads any more. Shutdown's InitGlobals and the other tests get the same rename, so every reader and writer agrees on where the value lives. The value 3 and what it means don't change, so the test should go on checking the same seat colours, seat map and team file.

This file still includes modes/modes_state.h. I keep it, because the test may use other modes state elsewhere. I only move the state headers into alphabetical order with the rest, as the neighbouring files do. In files that no longer touch modes at all, that include can go.